When a data set name or a path can't be used, the message should show the name with each control character replaced by "?". This rule exists twice today, once in the hand-over refusal and once in the main window's data set name refusal. It should live in one place so the two refusals always show a name the same way.

Today NotCarried, in this file's anonymous namespace, copies the path into a string and replaces every byte below 32, and byte 127, with '?'. It then builds the WriteError ReaderError with kPathNotCarried. MainWindow::RefuseDataSetName repeats the same loop on the base name before handing it to FileNameText. If one copy changes, the two refusals would show the same name differently. The masking can't be reached from outside because it sits inside NotCarried. So I am pulling it out into a function, PathAsShown, outside the anonymous namespace, and declaring it in the header next to CarriedExactly.

NotCarried keeps its reason and code and just calls the new function. The main window includes base/handover.h and calls it as well. The behaviour must stay byte for byte the same. The unsigned char cast still matters so that high bytes, such as the \xF2 in Italian text, are not treated as control characters. A test should pin this down: a tab, a line end and DEL each become '?', and a non-ASCII byte and a blank pass through unchanged.